The episode 2 game rules are written as bare numbers inside the game code. These include the points and missiles for a rescue, the lighthouse spacing, the red-distance threshold, the distance read-out offset, and the repair price and rewards. The help page repeats several of these numbers as its own literals. If anyone tunes a rule, the help text can quietly go out of date. The wanted outcome is that each episode 2 rule number is defined once, in a place the help page can also read. Gameplay must stay exactly the same.

Right now the episode 2 screen keeps its rule numbers local. `rescueStep` adds 6 to `bombs` and 2 to `score`. `Timer5_Timer` shows `majak.Left - 64` as the distance and turns it red below 600. `repairOffer` works from literal prices: 20 for one repair and 40 for both. It gives 6 or 9 missiles and raises `maxSpeed` by 2 for each repaired hit. The lighthouse spacing is a constant, but it sits in an anonymous namespace, so nothing outside the file can see it. The help page needs several of these values, and today it types them again by hand. That duplication is the root of the problem.

I'm moving these numbers into public static constants on `Form2`, next to `kRescuesToWin`, so the help page can refer to them by name. I'm doing the same for episode 1 and the contact code. I considered keeping them file-local and only moving the few the help page needs. I decided against it because the repair price and rewards are exactly what a player reads about, and splitting the rules across two places brings the drift back. In `repairOffer`, price becomes the number of repaired hits times the unit price. The "both" test becomes the score reaching twice that unit price. This gives the same 20 and 40 as before. The top-speed refund reuses the speed lost per hit, which is also 2, so a repair still exactly undoes a hit's speed loss.

One thing to check is type. `price` and `bonus` become doubles, so the formatted repair question should still print "20" and "6", not "20.0". It's also worth confirming that subtracting a double price from `score` behaves as before. Tests should pin down the unchanged behaviour. A rescue should still give 6 missiles and 2 points. The distance should turn red under 600. A repair with both hits should cost 40, restore 4 top speed and give 9 missiles. The help text should show the same numbers.